The VCI transport's timing cannot be controlled from outside. Its exchange deadline, the send wait, the late-prompt wait and the connect timeout all run on real Qt timers and a real elapsed clock. Tests and the fuzzer therefore have to sleep through real timeouts or cannot reach timing edge cases reliably. They also have no way to give the transport a link they already hold open and connect over it the usual way. The wanted outcome is a transport whose time can be supplied by the caller and that can connect over a given open link, while normal use keeps system time unchanged.

Right now the transport owns four single-shot precise QTimers: m_deadline, m_sendWait, m_promptWait and m_connectWait. It also owns a QElapsedTimer called m_clock, which is started in the constructor. beginAnswerWait reads m_clock.elapsed() to work out m_deadlineAt. It leaves the deadline timer running between exchanges and restarts it only when the timer is inactive or due later than the new deadline. Owed::expiresAt is also measured on m_clock. All of this is wall-clock time, so a test of "the prompt never came" or "the answer missed its deadline" has to wait out real milliseconds. The order of timer firing against incoming bytes is also not deterministic.

I want to route every timing question through one abstraction, KLTimeSource. It gives a monotonic elapsedMs() and creates timers that carry a callback and offer start, stop and isActive. The constructor gains a third, optional shared_ptr<KLTimeSource> and falls back to KLTimeSource::system(). That keeps existing callers unchanged. I considered keeping the QTimers and injecting only the clock. That fails because the deadline logic depends on timer firing and clock reading agreeing; a fake clock driving real timers would desynchronise them. Mocking QTimer itself is awkward too, so one source owning both is the cleaner choice. The timers become unique_ptrs, created in the constructor with the same lambdas as before. The members are declared after m_time so they are destroyed before it. That ordering probably matters if the system source's timers depend on the source.

The second need is connectLinkForTesting, which takes an already-open KLLink and treats it as a Wi-Fi adapter's link. It should queue behind other connects like any connect, and the transport takes ownership. I still need to check how the Wi-Fi connect path sets things up after the link opens, so this entry point can reuse it rather than duplicate it. I also need to check that a link handed over mid-queue is dropped properly if a later disconnect cancels the connect.

Every m_clock and timer call in the implementation has to move to m_time, including the owed-prompt expiry bookkeeping and onDeadline's re-arm. Tests should pin down a few behaviours with a manual time source. Advancing past owedPromptWaitMs with no prompt should send the next command and set the adapter mute. An answer arriving just before the deadline should succeed. The deadline timer should only move earlier, never later, across back-to-back exchanges with shorter timeouts. The connect wait should still fail a connect that never completes.